The comment on RenamedNotCarried says a renamed row can fail to be carried because the run was cancelled or because its disk did not answer. The disk case has its own message, so the comment misleads readers. The comments for both helpers should state what each message actually covers.

RenamedNotCarried takes the action and `now`. It returns a localized "Run.RenamedNotCopied" text when the action is kCopyAction, and a different localized text otherwise, with `now` as the argument. Its comment names two causes, cancellation and a disk that did not answer. A separate helper, DiskDidNotAnswer, returns "Run.DiskDidNotAnswer" with the text "not done: the disk did not answer, and the run was cancelled". Someone reading the first comment could pick the wrong message, or think the renamed-row message already covers the disk case.

I'll narrow RenamedNotCarried's comment to cancellation and say that `now` is where the item currently is. I'll also add a comment on DiskDidNotAnswer saying it is for the row that was in progress when a Cancel gave its helper up. These are comment-only edits, so behaviour and message keys stay the same and no test is needed. The callers probably deserve a quick look to confirm each one matches its comment.